The generated resource pack has no puzzle catalogue in it. The level data and the puzzle names are built by a separate tool, but the asset generator never picks them up, so the game cannot load its puzzles from the pack. I want the generator to be able to take an optional puzzle directory. When one is given, the puzzle names and level data built there should go into the pack and be declared in the resource script.

Today generateResources takes only a thread count. It paints and bakes art, collects the art results and adds their images to the assembly, and then moves on to sound effects. Nothing reads files that another tool has built, so zibbet_levels.dat and puzzle_names.txt never reach the pack or the script. I'll add a path parameter that defaults to empty, so existing callers keep working, and the main program can pass an optional second argument. When the path is non-empty, a new section after the art reads both files. It declares puzzle_names as a text entry and zibbet_levels as a custom one, because the first is plain text and the second is binary level data, and it adds the bytes as pack entries.

If a file can't be read, the function pushes a "cannot read" error naming the full path and skips that file, rather than aborting the whole run. An empty path adds nothing. The tests should regenerate with the real puzzles directory so the byte-identical comparison with the build still holds. The required-resources count the tests check changes too, probably along with the new backdrop art.